While a data transfer runs, the server does not notice ABOR or STAT on the control connection. Lines the client sends during a transfer must not be lost. They should be answered in order once the transfer ends, and nothing should block while the server only peeks at the control connection.

Today Context offers only ReadMore, which waits up to the read time-out and throws platform::SocketTimeout when nothing comes. That is fine for the session loop. The new DataTransfer, though, needs a quick look at the control connection between blocks, and a wait that can throw is the wrong tool there. So I am adding ReadAvailable. It goes through connection_.TryReceive, appends whatever is already there to input_, and returns false only on a zero-byte read, which also clears connected_, or when connected_ is already false. When nothing has arrived it returns true.

The transfer will parse control lines on its own. ABOR and STAT it can act on directly. Any other line has to be kept so it is not lost, and a deque, kept_lines_, holds those lines in arrival order. CmdTCPServer::ReadCommandLine must drain KeptLines() from the front before it parses Input(), or the order breaks. Tests should pin down that lines sent during a transfer get their replies in sequence afterwards, and that a peer close seen while peeking ends the session cleanly.